The knowledge of SQLite's lock bytes (the pending byte, the reserved byte, the shared range) and the question "is another program writing this database file right now?" are each written out separately in several places. The held-file layer asks it one way, the code that looks at a journal left beside the file asks it another way, and the lock-holder message keeps its own copy of the byte range. These answers can drift apart. A reader's harmless read lock could then count as a writer in one place and not in another, which decides whether a left journal is played back. The question should be answered one way everywhere.

In this file, the lock bytes are local constants: PendingByte at 0x40000000, with ReservedByte, SharedFirst and SharedSize (510) after it. The question is answered by writerOnTheReservedByte. It asks F_OFD_GETLK with a read lock on the reserved byte, so that only a write lock there keeps it out, and it returns -1 when fcntl fails. sharedLock uses it when taking the reserved lock fails with EAGAIN or EACCES. If nobody writes, it falls back to reserveWhole. sharedCheckReservedLock reports it to SQLite before SQLite decides whether a journal lying there is a killed program's.

The same knowledge is copied elsewhere, and it already differs. The journal-beside code has its own reservedByAnotherProgram. It uses plain F_GETLK rather than the open-file-description form, so another open file of the same program would probably go unseen there, while this file counts it. Connection's lockHolders hardcodes 0x40000000 and a size of 512 for itself. Three copies of one fact, asked two ways, means the journal decision can differ depending on which path reaches it.

I am moving the constants and the single question into one shared header. I'll keep the short names here with using-declarations so that setLock calls and the rest of the file read the same. The question itself becomes a call to that header's writtenNow, which returns an optional bool: empty where the system cannot tell. I'm renaming the local wrapper to writerNow and keeping its -1/0/1 result. Its two callers depend on that tri-state: sharedLock only reserves the whole file when the answer is exactly 0, and sharedCheckReservedLock turns -1 into SQLITE_IOERR_CHECKRESERVEDLOCK. Changing the callers to the optional directly would spread that mapping into both places for no gain.

The edge cases I need to keep are these. A read lock on the reserved byte, which any account that may read the file can take, must never count as a writer. Otherwise SQLite would read a half-written file and leave the journal unplayed; the comment on sharedCheckReservedLock keeps that warning. I'm rewording the comment to speak of a write lock on SQLite's bytes rather than on the reserved byte alone, matching what the shared answer is meant to cover. I still need to check that the shared function really uses the open-file-description form, so that another open file in this same program is counted as before. The early return in sharedCheckReservedLock when this file itself holds the reserved lock stays as it is.

Alongside this, the journal-beside code drops its constants and reservedByAnotherProgram, and it looks at the journal while SQLite's shared lock is held. Connection's lockHolders takes its range from the shared constants, and it becomes static over a path and descriptor so it can be used without a connection. The includes here gain the new header and optional.

A test should pin down several cases. First, with another open file description holding only a read lock on the reserved byte, writerNow gives 0, sharedCheckReservedLock reports 0, and a reserved lock blocked by that read lock ends in reserveWhole. Second, with a write lock on the reserved byte held by another descriptor in the same process, the answer is 1, the lock attempt returns busy, and the check reports reserved. Third, an fcntl failure yields SQLITE_IOERR_CHECKRESERVEDLOCK. Finally, the journal code and this file should give the same answer for the same lock state.